Everything zenkoro shows, from window captions and tooltips to warnings and the usage text, is hard-coded in Japanese. Users who don't read Japanese can't use it. It should be able to run in English, and a user should be able to pick the language with `--lang en` or `--lang ja`.

Today main parses the long options and either prints usage and exits, or builds a QGuiApplication or QApplication, sets the application name and goes on. No translator is ever installed, and the user-facing strings elsewhere are QStringLiteral Japanese. Those strings are moving to QCoreApplication::translate with contexts, and TakeLongOptions now yields an optional language. So main has to turn that option into a chosen zk::UiLanguage and install translations as soon as an application object exists. Usage exits before any app is built, so in the help branch I construct a plain QCoreApplication just so the translator can load. I resolve the language once, before both paths.

If InstallTranslations fails, the app still runs. It warns on stderr that the English translation is missing from this build, because a missing .qm file is a packaging mistake the user should hear about. Running untranslated is better than refusing to start. The option parsing tests should pin down `--lang en`, `--lang=ja`, no option at all, and rejection of a bare `--lang`, an unknown value, and `--lang=`.